The register database tests are full of bare numbers for comms types, display types and unit types. Examples: CommsType >= 2 means text, 1 means integer, 0 means float, DisplayType >= 7 means an option list, and gUnitType = 3 means the dynamic viscometer. A reader has to know the encoding, or lean on a nearby comment, to follow what each check is about. The tests should name these values the same way the rest of the suite names kUnitLegacy and kUnitNone. The checks themselves should stay exactly as they are.

In the shipped-database test, RecordsAreConsistent classifies each register by comparing CommsType and DisplayType against literals. CommsType >= 2 marks a text register, whose SimBaseValue must be a QString. CommsType == 1 is integer and must hold an Int. CommsType == 0 is floating point and must hold a Double. DisplayType >= 7 marks an option-list register, which must have options, and list->Count > 0 is compared against that. SimulationAndIdentificationNeeds expects register 267 to be a text type (>= 2) and register 57 to be comms type 4. WrittenRegistersStayWritable sets gUnitType = 3 and needs a comment to say that this is the dynamic viscometer. None of these numbers explain themselves.

My plan is to use the named constants for these encodings: kCommsFloat, kCommsInt, kCommsText8 and kCommsText16 for the comms types, kDisplayOption for the display threshold, and kUnitVS31Dynamic for the unit. I should check that these constants exist in the headers the tests include and that each one carries the value it replaces: 0, 1, 2 and 4 for the comms types, 7 for kDisplayOption, and 3 for kUnitVS31Dynamic. Swapping literals for names is only safe if the values match. Comparisons keep their exact form: >= stays >= and == stays ==, so that text still means "kCommsText8 or higher", not just kCommsText8. I am choosing names over comments because a comment can drift from the value next to it, while a name ties the check to the meaning the production code uses.

The same cleanup belongs in the sibling test files, so the suite reads consistently. That covers database-file tests, the model tests including the availability-bit table, database-access tests, the main-window menu and title tests, and the tool-window command tests that pass unitType to ConnectUnit. In the availability table, one entry, {7, 64}, stays a literal on purpose because it is a unit type the program does not know; it gets a comment saying so. The tool-window test's kLegacy also changes to kUnitLegacy so there is a single spelling. The literal 255 for UnitsType stays unnamed.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, which confirms that each constant carries the value it replaces.